The process keeps bookkeeping of which folder locks its own leftover tidies hold, so that a worker meeting one of those locks can tell it is a tidy's. That bookkeeping has two faults. When a tidy stops by an exception, its count for the folder is never lowered, so a later worker that meets another holder's lock there is wrongly told the lock is a tidy's. The records also never go away, so a long session whose folders are renamed often keeps growing them. A tidy's counts should go with it however it ends, and a folder no one is working on should leave no record behind.

Today `removeLeftoversUnlessServed` keeps a small lambda that raises `atWork` in the `tidies` entry for the lock's path before `tryLock`. It lowers `atWork` and raises `ended` by hand at two exits: when the try does not return `held`, and after `unlock` at the end. `tryLockBesideTidy` reads the entry with `tidies.value` before and after its own try. It calls the lock a tidy's if `atWork` was above zero at either read, or if `ended` moved in between.

The first fault is the hand-written exits. If the hook or `removeLeftovers` throws, neither decrement runs. `atWork` then stays at one for good, and every later `tryLockBesideTidy` on that path that gets `heldHere` reports `byTidy`, even when the holder is someone else. The second fault is that nothing ever erases an entry. `tidies[...]` inserts one per path ever tidied, so a session that renames folders often keeps piling them up under the mutex.

I want an RAII share, a small noncopyable class. Its constructor takes the mutex and bumps the right counter. Its destructor lowers it, bumps `ended` for a tidy, and erases the entry once nothing is at work on the path. Dropping entries has a catch, though. A try reads `before`; a tidy then starts, ends and erases the entry; the try then reads `after`. Both reads would see a default entry with `ended` equal, and the tidy would be missed. So the tries must hold a share too. That is the new `watching` count, and an entry stays while `atWork` or `watching` is above zero. The try's reads then go through the share, so `ended` stays meaningful for the whole window. The simpler ideas are to catch exceptions in the tidy, or to never erase and only fix the count. The first misses the growth. The second breaks the before/after comparison as soon as erasing is added anyway.

Order matters in the tidy. The share must be built before the `FolderLock` so that it is destroyed after it. That keeps the tidy "at work" until after the lock is let go of on an exception path too, assuming `FolderLock`'s destructor releases the lock, which I should confirm. I key the share by `folderLockPath(inputFolder)`, computed up front, and the share keeps its own copy of the path. Even if the hook removes or renames the folder, the destructor then looks up the same key it incremented. I still need to check that `folderLockPath` matches what `lock.path()` returns, since the try side keys by `lock.path()`. The destructor should tolerate a missing entry rather than assume one exists. The early `return false` on a failed try then needs no manual bookkeeping at all.

I also want a way to count the entries kept, so a test can see that they do not grow. That means a small exported function that returns `tidies.size()` under the mutex, and a declaration in the header.

The test should run many tidies of distinct folders, each used once, for each way a tidy can end. The four ways are: it ends normally, the hook throws, the hook removes the folder, and the hook renames the folder. Afterwards the kept count must equal what it was at the start. Then, on the last path, another `FolderLock` holds the lock, and a worker's `tryLockBesideTidy` must return `heldHere` with `byTidy` false. After that the count must still not have grown, which shows the try's own share leaves nothing behind. The hook has to be reset on every way out of the test.